Pressing the "光谱" toolbar button currently does nothing: there is no live spectrum page, so users cannot see spectra at all. Without a spectrometer connected they also get nothing to look at. Pressing "光谱" should open a spectrum page, or bring it back to the front if it is already open. That page should show the active device's spectra, or demo spectra when no device is attached. EQE and LED life test should still require a real spectrometer.

Right now showSpectrumPage only holds a comment saying the spectrum page will join the page map under "光谱" later. The button exists but produces no page, and pages() only ever holds EQE and LED寿命 after a device comes up. I want the page built lazily and only once. If spectrumPage already exists, I just make it the current widget of stackedWidgetApp. Otherwise I build a SpectrumWidgetForm from the active device's serial and wavelengths, falling back to "DEMO" and demo mode when activeDeviceInfo() is null. Rebuilding on every click would stack duplicate widgets and duplicate signal connections. Keeping one instance avoids that, and the UniqueConnection on the display-range signal also guards against double wiring. The first-frame auto-scale request should happen once per process, not on every showing. On creation I also apply the display range from the profile or preferences, the measure-mode ranges, and the updateData/dataProcessed/logMessage wiring.

Other tests have to change with this. With one simulated device, pages() now has three keys, and the no-device path now has exactly the "光谱" demo page. The child-process environment should also clear the fault and Ocean simulation variables so leftover settings don't change which device appears. The new test should click "光谱" twice and check that there is one page and one stacked widget. It should check kind Spectrum, serial "DEMO" and appName "光谱". Clicking EQE and LED life test with no spectrometer should add no pages and leave eqeForm() null.